The program's code asks the user yes/no questions the way Windows does, but the port's layer has nothing to show such a question. A modal Yes/No box is needed, owned by the focused window, with No preselected. Once the program is stopping on a signal, it should not block and should answer No.

The header already offers shims for Windows dialogs. ShowErrorMessage, for example, stands in for an error box and is skipped once a stop signal is caught. There is no counterpart for MessageBoxA with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so callers that ask a question have nothing to call. I am adding a small function in the same style that returns a bool, true for Yes. That is easier than emulating the IDYES/IDNO codes, since callers only need the yes/no outcome. The implementation builds a question-type QMessageBox with Yes and No buttons and sets No as the default. It parents the box to the window of the focused widget, standing in for GetFocus(), and falls back to no parent when nothing has focus.

The edge case is shutdown. Like ShowErrorMessage, the function checks CaughtStopSignal() first. If a signal has been caught, it returns false without showing anything, so shutdown never waits on a modal box. Tests should check three things: after a stop signal the result is false and no box appears, pressing Enter chooses No, and Yes returns true.